Each window protects its user commands from engine errors in its own way. The search wizard has a private runGuarded, and the main window has its own runCommand. Other dialogs, such as the tip dialog, have no protection at all, so an engine error there escapes a Qt event handler. I want every window's commands to end an error with the same message, through one shared mechanism, so that no handler is left without cover.

Right now the search wizard has a member, runGuarded, that runs an action, catches EngineError and calls ShowEngineError. The main window has its own runCommand, which is nearly identical. The wizard's comment says outright that it ends a command with a message "as the main window's commands do". In the tip dialog, the checkbox click and the next-tip button connect straight to their handlers with no guard. Copying the member into each dialog would only add more copies. So I'm putting a free RunCommand, plus a `guarded(memberFn, obj, args...)` helper that returns a slot, into a common command_guard header. Every window can include it.

In this file, the showEvent shortcut and the two double-click paths in eventFilter switch to RunCommand, and the runGuarded definition goes away. Its declaration in the header has to go too. In buildControls, the local `guarded` lambda is replaced by the shared helper with `this` passed explicitly, and the idClicked lambda switches to RunCommand. frmMain drops runCommand and uses guarded for its menus and toolbar. It can then stop including the engine_error header, since it no longer names EngineError itself. The wizard also stops including frmMain. A test should throw EngineError from a wizard handler and from a tip-dialog handler, and check that the message is shown and that the exception does not escape.